Windows that show rows of players in a QTreeWidget each repeat the same setup: no tree lines, single selection that marks the whole row, 16-pixel icons, fixed headings. This repetition lets the lists drift apart. The setup should live in one place so every such list looks and behaves the same.

Right now AcquistoGiocatoreWindow configures its QTreeWidget by hand. It turns off root decoration, sets uniform row heights, shows focus across all columns, uses a 16×16 icon size and SingleSelection, sets the header labels, and makes the header sections unmovable. Other list windows probably repeat the same block. The tree helper file that already holds Albero is the natural home for a free function that takes the widget and the heading list and applies all of this. I keep it a plain function rather than a QTreeWidget subclass because callers create plain QTreeWidgets and still tweak them afterwards.

The function needs QHeaderView in the source and QStringList in the header. Per-window settings stay at the call site. In AcquistoGiocatoreWindow these are setStretchLastSection(false), the scrollbar policy and the minimum size. A test should check that a widget passed through the function has rootIsDecorated false, SingleSelection, a 16×16 icon size, the given header labels, and non-movable sections.